The loop-search header still uses naming from an older style. The results enum has k-prefixed values such as kFound and kNotClosed, and the branch, loop and integer-set types carry a T prefix: TBranch, TLoop and TIntSet. Other enums in the project are moving to plain value names, for example the parser's Ok result. These names should follow the project convention so callers read consistently. The enum values would become Found, NotClosed, RealNodeRuleBroken and CurrentSourceCut, and the types CircuitBranch, Loop and IntSet. Behaviour must not change.

The header declares LoopSearchResult with the values kFound, kNotClosed, kRealNodeRuleBroken and kCurrentSourceCut. ShortestPath and CollectLoopSets take TBranch, TLoop and TIntSet. The loop code, the spanning-tree code and the tests are being renamed to CircuitBranch and Loop. The test helper already compares ParseBranchTable against ParseResult::Ok. So this header has to follow, or the declarations no longer match their definitions. The comments above FindLoops also name kNotClosed and kRealNodeRuleBroken, so I update them as well. Otherwise the docs point at names that no longer exist.

This is a pure rename. A type alias or a pair of enum spellings would keep old callers building, but it would leave two names for the same thing, and the project already uses the new names elsewhere. Making a clean switch and fixing every use is simpler. Renaming the type to Loop beside the loop parameters shows why a bare Loop is fine here: the parameter is a lowercase loop. The longer ShortestPath signature needs a line wrap to stay within the formatting width.

Still to change: every switch and comparison on LoopSearchResult in the other source files and tests, the places that declare IntSet, and the definitions of ShortestPath and CollectLoopSets, which must match these declarations exactly. The search results, the step text and the Russian message must stay the same. The existing tests are the check here: ShortestPath building the loop from target back to start, closed-chain checks, and the incidence rank. They should pass unchanged apart from the names. The main risk is a compile error from a missed spot, not a change in behaviour.